The phase-driven bosses each keep their own copy of the phase-lookup and next-phase code. They also refer to phases by bare numbers such as 3, 4 and 11, so the headers carry comments like "phase 3" and "phase 11" that tell a reader little. I want every boss's phases to have meaningful names and one shared way of finding and advancing through the phase table. That way the bosses stop drifting apart and new ones are easier to write.

At present Enemy_Pentra declares a private static FindPhase(int n) that scans its own table of positional rows for phase n. It also has a public NextPhase(MoveParam*) that follows the current row's next field, and the entry path's end calls it. The last spell row uses the sentinel kStageMovesOn as its next to say the stage moves on, and EndPhase refills the launch life on that sentinel. Enemy_Gralle and Enemy_Toska repeat the same FindPhase and NextPhase pattern, and Toska adds an extra OnEntryPathEnd wrapper. The duplication and the bare numbers are the problem.

My plan is to make each boss also derive from a CRTP BossPhaseTable<Boss> that supplies FindPhase, CurrentPhase and NextPhase. Each boss keeps only a static Phases() that returns a span over its table. I'd pick CRTP over putting the lookup in PhaseBoss because the row type is templated on the boss and its step is a member pointer. I'll write the rows with designated initializers against named phase constants, for example Entry, Hover, Fight, LakesideRain, PatternPair, SeventhRay and FlyOff. The final spell row gets an explicit movesStageOn flag and points next at Hover, so "stage moves on" no longer hides inside next. EndPhase has to test that flag instead of the sentinel. The stage scenes and the header comments need the new names, and the numeric values must stay as they are so that the stage calls still land on the same phases. A test should check that the next chain, limits, lives and the refill on the last spell match the old tables.